Today, when SetPortMap is handed a map in which one path is 256 bytes or longer, it refuses the whole map and keeps the old one. The good entries are lost, and the over-long entry's number quietly falls back to whatever lookup would otherwise apply, which may be a different real port. The wanted behaviour is that one bad entry costs only its own COM number. That number should then name no device at all, while every other entry is still taken and the caller still gets RS232_ERR_ARGUMENT.

Right now SetPortMap treats an entry of 256 bytes or more like a null paths pointer or a negative count: it returns RS232_ERR_ARGUMENT and leaves the previous map in force. The test reflects that by setting COM1 to /dev/ttyUSB7, trying a one-entry map with a 300-byte path, and checking that COM1 is still ttyUSB7. The trouble is that one bad string discards the rest of a map the user meant to apply. If an unmapped number falls through to /dev/ttyS<n-1>, the number behind the long path ends up on a device nobody chose. So for an over-long entry I'll skip that entry, store the others, and mark that number as mapped to nothing rather than leaving it unmapped. The call still returns RS232_ERR_ARGUMENT so callers know something was dropped.

Null paths and a negative count keep the whole-map-kept behaviour, because they say nothing about individual entries. The header comment needs the new split spelled out. Callers should probably report the error as a warning instead of a fatal one; the setup code seems to wire in an onMapProblem hook for that, which still needs a look. The test should unset RS232_COM2 and check three things after a two-entry map with the long path second: the result is the error, COM1 is /dev/ttyUSB8, and COM2 maps to "(none)".